When the record moves, every text field bound to it rewrites its contents. Screen readers then receive a burst of separate text events per field and work through all of them before they speak the move itself. Users of readers need each field's change announced once, and the move spoken promptly.

Today DBEdit::showField blocks the edit's own signals with a QSignalBlocker and calls setText, then setCursorPosition(0). That blocks Qt signals, but not what Qt tells assistive technology. Per the header's own note, a line edit sends four accessibility events for that replacement. Multiplied across every bound field on each list move, this delays the reader's speech of the list's focus. I'll wrap setText and the cursor reset in a QuietText scope, which holds back the control's text events for that moment. After the scope I call announceReplacedText with the text from before and the new text(). That queues a single QAccessibleTextUpdateEvent, plus a caret event if the control has focus, to run after the move, and it says nothing while the control is hidden.

The scope has to close before the announcement so that its own events pass through. DBMemo gets the same treatment, but passes blanks of the old length instead of the old text to avoid copying a long document. A line edit's text is short, so I keep the real previous string. Tests should check that exactly one text update arrives per change, that none arrives while the edit is hidden, and that a caret event follows only when the edit has focus.